With the DS2480B line driver, V checks that the device is still the one detected by asking for its baud rate. That reads 9600 even after the device has been unplugged and replugged, so a reset device goes unnoticed. Unsupported letters such as L should also be refused without touching the device.

Today echo(), once detected_ is set, reads back the last kConfiguration step, the baud-rate parameter, and compares it with what was configured. A master reset returns the device to 9600 baud, which is the value being checked, so the comparison passes either way. I want V to read a setting that detection changes and a power cycle undoes. The strong pull-up duration fits: a master reset sets it back to 524 ms. So I compare against the infinite value set during configuration. Also, carryOut() drains the line and may run a detection before operate() reaches its default case and returns Unsupported. An unknown letter can therefore still send a master reset.

I check the command against a table of the letters the adapter supports before drain(), so a refused letter sends nothing and leaves detected_ alone. Then every failure coming out of operate() can clear detected_, and the default branch becomes unreachable. The header comment should say this. Tests should cover V after a simulated replug, and check that L gets Unsupported with no bytes written.